The fixture for the year-closing tests seeds goods 1 and 2 with only 1000 units of stock each, plus matching money on the 库存商品 and 期初资本 subjects. Sales made in a year that is then closed are not reversed, so across several years the stock can run out partway through a scenario. The fixture should seed enough stock, and enough money to match, for every year the tests walk through.

Right now SetUp adds 1000 units to qckcnumber and kcnumber for goodsid 1 and 2. It adds 30000 and 20000 to their qckcmoney and kcmoney, and 50000 to qcmoney and ljmoney on the 库存商品 and 期初资本 subjects. The comment says "enough for every year", but that assumes stock comes back, and it doesn't. When a year is closed, its sales stay in effect, so every year the test walks through draws from one shared pool. A scenario that sells in year after year can use up 1000 units and then fail on a stock shortage instead of on whatever it actually tests.

I could lower the quantities the tests sell, but that spreads the fix across many tests. I could also try to restore stock per year, but that works against the rule the tests check. The simplest fix is to raise the seed a hundredfold: 100000 units, 3000000 and 2000000 in goods money, and 5000000 on both subjects. This keeps the per-unit cost the same and keeps the two subjects equal to each other. The books stay balanced: goods money for 1 and 2 adds up to the 库存商品 increase. I'll rewrite the comment to explain why the margin is so large. The tests that depend on these stock levels should still pass, and none of them should hit a shortage.